Under Ft2Rules, playback still differs from FastTracker 2 in five places. With the Amiga table, C-4 plays at 8362 Hz where it should be 8363. A linear pitch slid past the table's octaves keeps falling, or rising, where it should wrap round. Slides remember their parameter on the row tick where they should only remember it on later ticks. A volume-column vibrato speed of 0 sets 0 where it should keep the speed. An instrument number with no note switches the sample where it should keep the one already playing. Modules that rely on these quirks sound wrong, so each one needs its own rule, switched on in Ft2Rules only.

PlaybackRules holds one boolean for each FT2 quirk. NativeRules takes the defaults, and Ft2Rules switches the quirks on. I will follow that pattern and add five fields: amigaRateKeepsFraction, linearPitchWraps, slideMemoryOnLaterTicks, volumeColumnVibratoSpeedZeroKeeps and instrumentAloneKeepsSample. Each gets a comment saying what FT2 does and what native playback does, and all five are set to true in Ft2Rules. Native behaviour then stays exactly as it is. Folding these into ft2PeriodLimits, or into some other existing rule, would tie unrelated behaviours together and make them impossible to test one at a time.

Today the voice step in UpdateVoice comes from a rate in whole Hz, which loses the fraction on Amiga periods. The FT2 path needs its own step, 1712 × 8363 / period, with the fraction kept. For the wrap, 9216 − period becomes 16-bit arithmetic. It should apply only to pitches outside the table's 15 octaves, so that period 9216 still matches native. ApplyVolumeColumn's 0xA case needs a check for x = 0. Slide memory has to move to the later ticks, and that code still needs a look. The instrument-only cell keeps the playing sample and restarts its volume, pan and envelopes. The new instrument number waits for the next note, and the rule is skipped when the channel has no sample. Each rule needs a test that runs the same module with the rule off and on. The tests should pin down 8362 against 8363 Hz, period 19968 against a rate of about 21073 Hz, slide memory at speed 1, a kept vibSpeed of 4, and the kept sample.